A FAT32 volume with no user files, such as a stick Windows has touched and left holding only a live "System Volume Information" folder with a small file in it, must never be reported as a failed scan. Undamaged volumes, whether empty or not, are meant to succeed. On this volume, though, the check that flags "no files found while the volume holds data" can see clusters in use that no listed file explains, and it can end the scan with ScanFailed. The volume holds no user file, so success is the right result. The test table should cover this case.

In FATDataRecovery::CheckFilesFound, the scan returns early if any file was reported or if the allocation is unknown. Otherwise it looks at the table's clusters to decide whether an empty result hides real data. HandleDirectory treats "System Volume Information" specially. When the folder is live, it adds the folder's own directory runs as known extents and returns without walking it. The files inside that folder are never listed, and their clusters are never marked known. On a volume whose only content is that folder and its file, ReportedFiles() is 0 and allocation is known. The check then probably finds clusters held by the unlisted file and fails the volume.

I could walk the folder to account for its files' clusters, but the engine deliberately does not walk it. The simpler fix is to remember that a live system folder was met. I'll add a systemFolderSeen member next to contiguousFiles, set it inside the deletedState == 0 branch, and skip the empty-success check when it is true. A deleted system folder does not set the flag, so it gives no excuse. The flag is per-pass state, so ClearPassState must reset it. Otherwise a later pass or volume would inherit it and hide a real failure. The comment at the top of the test file should mention this case among the volumes that never fail.

For the test, I'll build on the existing empty Fat32 image. Using mtools, I'll create "System Volume Information" holding a small IndexerVolumeGuid file, then add a row Fat32OnlySystemVolumeInformation that expects 0 files and no failure. The row pins down that such a volume ends in an empty success rather than ScanFailed.